A number of controls exist in the toolkit but cannot be named by a stream or picked from the palette because they are never declared to the class registry. These are the colour controls (quad, picker, gradient edit, colour box), the busy indicator, the angle dials including the HUD one, and the image, glyph and colour buttons, including the tool variants. Forms that name them fail to load, and designers cannot place them. Every one should be registered and appear in a sensible palette category. The default style sheet should also resolve a style for each styled control.

Today the toolkit's setup function declares the core controls to the registry: buttons, check boxes, tracks, text, number and spin boxes. A separate function files those controls under palette categories such as "Text Edits" and "HUD". The peripheral controls are compiled, but nothing declares them. A lookup by class name therefore returns nullptr, so a stream that names one of them cannot build it, and no palette entry exists for them either. The fix has two parts: declare the classes and put them in the palette.

I will follow the existing pattern. In DeclareClasses I add calls to DeclareColorControlClasses, DeclareIndicatorClasses and DeclareGlyphButtonClasses, next to the text box, number box and spin box declarations. The three calls sit together after the spin box declaration under one comment, so the declarations stay grouped by family rather than in one long list. In RegisterPalette I reuse the existing category names where they fit. The ani-indicator goes under "Controls", the tool buttons under "Tool and Status", the image, path, colour and angle buttons under "Buttons", and the HUD dial under the existing "HUD" category. The colour editors get a new "Colors" category. The palette stable-sorts by category, so the order of these calls matters only within a category.

Other code has to change too. Forms refer to image lists, so TvgImageList has to be registered in the drawing layer. The registry also needs a way to list every class it holds, so that a test can walk all of them instead of a list I keep by hand. That test needs a fixture that loads the real default sheet after the toolkit is registered. The sheet names toolkit classes, so registration has to come first.

The tests should pin down two things. First, every registered control class finds a style in the default sheet, either through its resource or through the class-name rule. Second, each styled class carries the parts its code looks up, with the expected types: the tick, text and tracktext parts of the dials, the image and animation parts of the bitmap and animated buttons, the path parts of the path buttons, and the fill of the colour button. The exemptions need an explicit list, each with a reason. The abstract bases, the parts that live inside other styles, and the self-painting colour controls and indicator take no style by design. Without that list the walk over every class would fail on them.